When the log changes, for example after a QSO is written here or by another station, the log form refreshes its score but the partial (check-call) search keeps showing matches from before the change. The search should keep up with the log so operators see current results.

In T_LogForm::SetLog, the log's OnChange callback does only one thing: it passes the change to ScoreInfo.OnLogChange. Nothing tells the partial search engine that the log moved, so its results stay as they were until something else makes it search again. That is probably why stale calls linger after edits, and more so now that the grid notices changes made by other stations on a shared table. The simplest hook is the same OnChange lambda the score uses. Every log change already passes through it, so I won't add a second notification path.

Inside the lambda I'll get the engine through Engine() and, when it is non-null, call FollowLog on it after the score update. No engine may exist yet, or the form may have none, so the null check is needed. The form needs the partial_search header. I still need to check that FollowLog is cheap enough to run on every change and doesn't block on another station's lock. A test should confirm that a log change reaches the engine, and that a form without an engine simply skips the call.